The editor never notices when another program changes or replaces a file that is open in a tab. Saving quietly writes over the other program's work, and the user keeps editing stale text without knowing it. The editor should warn before it overwrites a file that changed on disk since it last read or wrote it. It should also offer to reload the file when the user comes back to the tab or the window.

Today LoadInto reads the file and marks the editor saved. WriteDocument saves through SaveFileAtomically, which returns only a possible backup error. Nothing keeps a record of what the file on disk looked like, so SaveActive, CloseActive and the shutdown path write blindly. I need a cheap fingerprint of a file's state. I'll use device, inode, size and modification time in nanoseconds, compared as one value. The modification time alone is not enough. A tool that writes a temp file and renames it over the target can produce the same size and the same time, so the inode has to be part of it. The save's rename also gives a new inode, so SaveOutcome must carry the stamp of what it just wrote. Taking StampOf after the save could race with another writer. In LoadInto I take the stamp before reading, so a change made while the file is being read still counts as a change.

The test for this should pin down several things. A missing file has no stamp. The stamp StampOf reads back matches the one returned by the save. A symlink is followed to the file it points at. An in-place rewrite keeps the inode but still gives a different stamp. A same-size file renamed over the target, with its time forced equal through utimensat, has the same modifiedNs but must still compare unequal.